Stopping a Modbus run can stall when bytes keep arriving on the line, such as noise that looks like the start of a reply. The stop then waits for the line to go quiet or for the attempt's deadline, which can exceed 20 s. A stop should end promptly whatever arrives.

In Modbus::transact, when a reply is partly in, the wait loop pauses for a nap, then continues straight away so that whatever came in is read before the wait is judged. A pause checks the abort every 10 ms, but after the nap the loop goes back to reading. If a byte arrives in every read, no read comes back empty, so the loop never reaches its abort check. The request then runs until the line falls quiet or the deadline passes. The fix is small: check aborted() right after the nap and break out of the loop. Then the request ends with the error of the attempt under way, just as for any other wait that is cut short.

The comments that list what a stop waits for also need updating. That means main's comment before worker->wait(), NetThread's comment and SerialProtocol's comment. Each should say a stop also waits for the pause's step under way, whatever comes on the line. The stopIsPrompt test should add RTU rows where the unit's address arrives every millisecond and the device never answers. One row should use a 20 s time-out at 115200 baud, and one a 550 ms time-out at 4800 baud. This way the test pins down that the stop does not wait for a quiet line or for the deadline.